Several of the test sources have lines far longer than the rest of the project's code. One-line function bodies sit next to their signatures, and long QCOMPARE calls, writer constructors and parse calls run well past the width the other sources keep to. This makes them hard to read in side-by-side views and in review. The tests should be brought into line with the project's usual layout and column limit, across this file and the sibling test files. Their behaviour must stay exactly the same.

This test file builds a sample stream with TableStreamWriter and checks what ReaderOutput::parse makes of it. A few lines run over the width the rest of the code keeps to. The helper toBytes is written on one line with its body. The writer construction in sampleStream passes two column specs inline. The QCOMPARE on columnTypes puts a QList<quint8> literal on the same line. The empty-table test assigns the result of parse straight onto its declaration. None of this is wrong. It is just inconsistent with the wrapped style that the neighbouring test files need too, and it is awkward to read.

I'm keeping the change purely about layout. The helper body goes onto its own braced lines. The long argument lists break after the opening parenthesis or after the first argument, with continuation lines aligned under it. For long declarations, the line breaks before the equals sign. This matches what a formatter with a column limit produces. The same pattern applies to the other test files: helpers like view and text, QTest::newRow chains that put the streamed values on an indented continuation line, and long QDirIterator and query.exec calls. Doing it by hand, file by file, risks drift. So I'd rather apply the same rules everywhere, and probably check whether a format config should pin them down.

The risky spots are the string and byte literals, such as the embedded NUL in std::string("\0\xff", 2) and the UTF-8 text with CRLF. They must not be touched or split. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check.